The main window today is an empty shell. It cannot take the song pane as its content. It has no toolbar with zoom controls: a slider giving the zoom in percent, zoom in and zoom out buttons, and an auto-zoom button. The application also cannot stop the window from closing, for example when the user chooses not to lose unsaved work. The window needs all of this so the app delegate can build the interface around it and decide whether quitting is allowed.

At present MainWindow only has a constructor. The new app delegate creates the window and, from its constructor, hands it a close guard that returns applicationShouldTerminate(). It also probably gives it the song pane while setting up the split view. The pane must become the central content, and the window takes ownership of it. For closing, I will override closeEvent. It calls the guard if one is set and ignores the event when the guard answers false. With no guard set, the window closes normally. I store a std::function rather than emitting a signal, because the window needs a yes-or-no answer from the delegate.

The zoom widgets belong to the window's toolbar, but the song view controller is what drives the zoom. So I expose the toolbar, the slider and the three buttons through accessors, and the delegate can wire them up. A small private helper, addToolButton, builds each button with its text and tool tip. The slider's range should probably follow the controller's minimumZoom and maximumZoom expressed as percent, but I still need to check that. Tests should cover three things: a guard answering false keeps the window open, no guard lets it close, and the controls are present.